The synthetic click song that the analysis benchmark generates (click, bass and pad at 44.1 kHz stereo) lives inside that one benchmark. Other comparison benchmarks need the same song. It should be shareable, with length and tempo chosen by each caller, so every benchmark measures against identical audio.

Today the analysis benchmark has its own xorshift noise generator and a makeSong() that builds the song from file-local SONG_RATE, SONG_CHANNELS, SONG_SECONDS and SONG_TEMPO. It produces a noise click every beat, a bass root that changes each bar of four, and a slightly detuned pad chord held over each bar. Nothing else can reach it, so a second benchmark would have to copy it. I'm moving the generator and its noise struct into the shared benchmark helper file next to writeWav16. I expose the rate and channel count as constants in this header because the WAV writer and the printed message need them. Seconds and tempo become parameters because they are what a benchmark actually varies. Rate and channel count stay fixed.

The analysis benchmark then drops its own copy, keeps SONG_SECONDS and SONG_TEMPO, and passes them in. The helper file needs <algorithm> and <cmath> for clamp, exp, sin and lround. The generator has to stay byte-identical to what it was, including the noise seed and amplitudes, so existing benchmark results remain comparable. A test could generate the same length and tempo before and after the move and check that the samples match. It should also check that the sample count equals 44100 × seconds × 2.